When an operator who does not drive the arm sends a request that the drive holds back, such as options, goto, back, reference, an applied import or clear, the refusal only says who drives the arm. The operator is not told which of their requests was held, or that it waits on the driver. The refusal's error text should name the kind of request that was held and say that it waits for the driver's drive. Operators working in parallel can then tell which action was blocked and why.

Today held_by_drive answers a yes or no question. It runs std::any_of over the held_kinds table and reports whether any entry's predicate matches the query. Each entry already carries a name ("options", "goto", "back", "reference", "import", "clear"), but the boolean throws that name away. So held_back in the request handler can only build the error "X drives the arm". To name the kind in the message, the caller needs the matched entry's name.

I am changing held_by_drive to return const char*. It returns the name of the first matching held_kind, or nullptr when nothing matches. That needs a plain loop in place of any_of. The names are string literals in a constexpr table, so the pointer lives for the whole program and the caller can concatenate it straight in. I prefer this to a second lookup function or returning the table entry, because the table is private to this file. The header declaration and its comment must change to match. held_back then checks for nullptr where it used to check the bool, and builds "<driver> drives the arm: <kind> waits for their drive". The "driver" field stays as it is. While here I also rename the local drives to driving in drive::apply, since it reads better next to the drive class, and I reflow the take call.

A test should send each held kind from a non-driving operator while another operator drives. It should check that the error carries that kind's name and that "driver" is unchanged. It should also check that a query not in the table still passes through. Import is only held when applied_import matches, so an unapplied import must not be held.